The online updates (downloading issues and draw data, running a downloaded script, and updating odds) run on a worker thread so the window stays responsive. All three work through the interface thread's single database connection. Meanwhile the interface thread keeps going: it repaints the progress monitor and may read the database. Two threads on one connection can interleave statements, change counts and transaction state. Each background update should do its database work on its own connection to the same file, closed before the job ends. Results, cancellation and error reporting must stay as they are.

Today `DownloadIssues` and `RunScript` hand a lambda to `RunNetJob`, and `StartUpdate` hands one to `RunOffThread`. Each lambda captures `*dm`, the program's one `TdmLottery`, and passes it straight into `service.DownloadIssues`, `service.RunScript` or `service.UpdateOdds`. Those lambdas probably run off the interface thread. While `UpdateOdds` runs, `ShowMonitor` keeps running on the interface thread, and nothing stops other interface code from querying `dm` at the same time. A `TdmLottery` carries per-connection state. `Db().Changes()` is one example, and code such as `TFltModels::DeleteModel` reads it right after its own statement, so another thread's statement in between gives the wrong count. Transactions and prepared statements carry similar state.

I can see three fixes. A mutex around `dm` would serialise access, but a long odds update would then freeze every interface read. Moving the work back onto the interface thread defeats the point of running it off-thread. The cleaner rule is that a `TdmLottery` belongs to the thread that opened it. So each worker opens its own connection on the same file, passes that to the service, and closes it before returning. SQLite then serialises writes across the two connections, and the busy timeout covers a read on the other connection that is still in progress. I'll put this in a small helper that takes `*dm` (for the file and settings) and a callable receiving the worker's own `TdmLottery&`. The callable's `TStatus` flows back unchanged, so the existing `Cancelled` check and `WarnBox` paths keep working. The rule belongs in the `TdmLottery` class comment so later code follows it.

There are edge cases. If opening the second connection fails, the helper must return a status rather than run the callable on the shared connection. The new connection must be set up like the main one, with the same busy timeout and whatever per-connection settings the main open applies; I still need to check what that open does. The connection must close on every exit path, including cancellation and errors. The service also must not keep per-request state on the shared `THttpClient`. `TDataService` reads the content type from a reply filled in for each call rather than from the client's last content type, and that goes along with this.

`ChooseRange` runs raw SQL against `FL_Issue` for the last media issue's `EndTime`. I'll use a `TLotIssue` accessor instead, so SQL stays in the data layer; it probably needs adding. It must return the same value and default to 0 when nothing matches. The `static_cast<int>` stays.

Tests should check that the helper gives the callable a connection distinct from the main one but on the same file, and returns the callable's status unchanged. They should check that a failed open returns an error without calling the callable, and that the connection is closed afterwards. Rows the worker writes must be visible through the main connection once the job returns, and a cancelled job must still report `Cancelled`.